The `run` command converts every input line from UTF-8 to GB18030. A script written on the target systems is already GB18030, so piping it in mangles names such as building labels. Lines that are not valid UTF-8 should be taken as GB18030 bytes as they are. Error messages should still print readable UTF-8 on our terminals.

Right now Run passes each non-blank line through platform::Utf8ToGb18030 before handing it to RunLine_CMD. When the line already holds GB18030 bytes, that conversion treats them as UTF-8 and corrupts them. The "not a command" message also echoes the raw line, so a GB18030 line shows up as garbage on a UTF-8 terminal. I'll decide per line: if the bytes form valid UTF-8, convert them; otherwise pass them through unchanged. Strict validation keeps this reliable. That means rejecting overlongs and surrogates and checking each range of the first continuation byte. Many GB18030 lead bytes, such as 0xB3, are not UTF-8 lead bytes, so the guess rarely goes wrong. Pure ASCII lines come out the same either way.

For the error message I'll convert the GB18030 text back with Gb18030ToUtf8, so both kinds of input print the same readable way. A test should feed three lines: one in GB18030, one in UTF-8, and one GB18030 non-command. It should check that both builds land with the right GB18030 names, and that the stderr message for the third line reads in UTF-8 with its line number.